At start-up the main form only logs placeholder steps for product options and features, so the current product's configuration never actually reaches the form. Start-up should apply the real product configuration, showing components in the catalogue's order, and the form tests must still pass.

Right now FormCreate calls Seam("ProcessProductOptions") and Seam("ProcessProductFeatures") when there is no early termination. TFormUserData::ApplyProductConfiguration likewise ignores its element and only fires seams. I will replace the two FormCreate seams with fProductConfig->ApplyConfiguration, passing the user data's PlendoXML, or nullptr when there is no user data, together with fFolders->CurrentProduct. ApplyProductConfiguration will forward its element to the form. ProcessProductFeatures currently calls ShowComponent in the stored order of the components collection. I will walk it in reverse so the calls follow document order, as the catalogue lists them.

Two form tests depend on the seam that is going away. The complete-start-up test expects "Seam: ProcessProductOptions" in the log. That entry is dropped, and the remaining checks stay. The creation-exception test throws from that seam. I will move the throw to "SetMenuHiddenCheck", which FormCreate still calls after the "Loading images" splash, so the test still pins down that an exception during creation ends start-up without saving.